Description files can only state the count of one census key at a time, on function, set and build lines and in within= ranges. Often what needs pinning is a total across several kinds of instruction, for example all compares or all conditional branches whether Thumb or ARM. Today that means stating each key separately, or it cannot be said at all. I want a key written as K1+K2+... to state the sum of those keys' counts, with an instruction that two keys both count counting twice. This should work on every line that takes census counts and in within=. Mismatches should report the whole sum as the key.

Right now the verifier looks up a single census key. For function facts it does `f.census.find(k)`, for set and build lines `t.find(x.key)`, and in both cases a missing key counts as 0. `count_within` walks the function's counted instructions from `x.first` to `x.second` and checks each one against one key, or against `instructions`. A key containing '+' would simply never be found, so the verifier would report 0 for it. The parser now accepts sums through `census_sum_known` and provides `census_sum_parts`, so the verifier has to give those sums their meaning.

For the three plain-number cases I will add one helper, `count_of`. It splits the key on '+' when there is one and adds up each part's count from the map, with a missing part counting 0. A key with no '+' behaves exactly as before, so single-key facts do not change. For `count_within`, splitting before the per-instruction loop is simplest. I copy the fact once per part, set `counted` to that part, recurse, and add the results. Summing per part, rather than asking whether an instruction matches any part, is deliberate. The stated meaning is the sum of the keys' counts, so an instruction counted by both bcc and cond.eq must count twice. An any-of test would count it once.

There is an edge case with narrowing. On set and build lines a within sum may be narrowed as a whole, as in arm:cond.eq+cond.ne. The parser probably leaves that prefix on the whole string. In that case the first part keeps "arm:" and the later parts do not, so I still need to check how the existing per-key match in `count_within` treats a prefixed key against an unprefixed one. A sum narrowed on the first part alone must not quietly lose the narrowing for the later parts. The recursion cannot loop: `census_sum_parts` splits at every '+', so no part contains '+'.

Tests should pin down that an instruction counted by two keys counts twice (bcc+cond.eq giving 3). They should also cover sums on function, set and build lines, within sums both plain and narrowed, and mismatch messages that name the full sum key.